The headless play run reports how many blocks are left, but not what the level notes need: how many blocks there were to break, how many hard ones still stand, when nine tenths were gone, and whether a caught Next bonus ended the level. The run should report these, and the scripted rounds should check them.

Today RunHeadless fills frames, score, lives, blocksLeft, ballsLost, bonusesCaught and a hash. Nothing says how many blocks the level began with, which survivors are hard, or why a level completed. I plan to count the start after the first frame, since the block world's tally is probably only settled then. A block counts as hard when its material's health reaches a fixed threshold, and I check each single block and each set cell that still has health. The ninety-percent frame is the first frame where left * 10 <= blocksAtStart, and it stays -1 otherwise. A level that completes with blocks still standing was ended by Next.

In the scripted rounds, each level has one target plus row.keep blocks, so blocksAtStart must be 1 + keep. The kept blocks are hard, and the target adds one more only when its material is "tough", which never breaks (a weak one does not count). The ninety-percent check should follow the same inequality. When it is reached, the frame lies between 1 and frames. No Next bonus ends these rounds, so endedByNext stays false. The autopilot test should cover the true case.